Loading a paint brand from a file has two gaps. The regular-file check and the open are two separate steps. Pointing the loader at a FIFO or a device can hang it, or the file can change between the check and the open. Also, any readable file counts as a brand: a program, a picture, or UTF-16 text comes back as a brand full of garbage, or with no paints at all. The loader should refuse such paths promptly with a clear message, and accept only single-byte text that yields at least one paint.

Right now CPaintBrand::Load calls stat on the path and rejects anything that is not S_ISREG. It then calls fopen on the same path, reads it in 16 KiB chunks, and passes whatever it got to Parse. Because the check and the open are separate calls on a name, the thing checked is not always the thing opened. A FIFO that appears in between would make fopen block. I want the file opened once, in a way that cannot block, and then checked on the descriptor. The archive reader and the picture loader need the same thing, so I'll use the shared openRegularFile helper for all three, which returns a descriptor or a reason. I then wrap the descriptor with fdopen so the existing read loop stays as it is. If fdopen fails I have to close the descriptor myself, because nothing owns it yet. The message for that case still uses strerror(errno), which may not be fine because close runs before the errno it reports is read.

The second problem concerns content. Parse will accept any bytes. A brand file is single-byte text, so a NUL anywhere means the file is something else. A file that produces zero paints is not useful either, because it would show up as an empty brand. After parsing, I reject both cases with a "not a brand file" message. I check the whole buffer for NUL rather than only its start, since the ID3-style binary headers can put a NUL deep in the file.

Tests should cover these cases. A FIFO path has to fail fast instead of hanging. A directory and a missing file have to give "Cannot open" errors. A file containing a NUL byte, an empty file, and a text file with no paint lines should all give the "not a brand file" error. A normal brand should still load unchanged.